The sources follow more than one layout style. Some files wrap long calls and declarations early, put two spaces before trailing comments and spread trivial one-statement functions over four lines. Others, such as the fake Direct3D device, use attached function braces and single-line ifs. Reviews get noisy because every edit brings unrelated reflows. I want the shell, the fake Win32 layer, its header, the device fake and the shell tests laid out in one consistent style, with no change in behaviour, so future changes only show real edits.

In this file, the shell source, the code wraps at a fairly narrow width. The CreateWindowExA call breaks after the window style, and the return expression in IsSwallowedSysCommand is split over two lines. Trailing comments, such as the one after kGameWindowStyle and the closing namespace comment, have two spaces before the slashes. Trivial accessors like CopyName, Quit, GetFrameNum and GetCurrentLevel each take a four-line body. The other files mix this style with a different one: the device fake opens function braces on the signature line and puts if bodies on the same line. The cause is formatting done by hand or with differing settings, not any single bug.

I want one rule set applied everywhere. It uses a wider column limit, so the CreateWindowExA declaration, the WS_OVERLAPPEDWINDOW macro and the test's EXPECT_EQ with its streamed message each fit on fewer lines. Trailing comments get a single space before them. Short functions and templates collapse onto one line. Other function bodies open their brace on its own line, and if bodies always go on their own line. I could hand-edit only the worst lines, but that leaves the drift in place. Running one formatter configuration over every touched file is more honest, and it is repeatable. The header declaration of CreateWindowExA and the fake's definition then rewrap to the same width, so they match.

The edge cases are things a formatter might reshape in ways that matter. The multi-line comment above IsSwallowedSysCommand should stay as prose and not be reflowed into something odd. The kGameWindowStyle comment still names the flags the constant stands for. The macro continuation line disappears only because it now fits on one line, and its expansion is unchanged. Nothing here should alter a token: the command values, the 260 buffer in CopyName, the 160 by 120 window size and every condition must stay identical. I also drop a stray blank line before a class's closing brace in the test fixture.

Because only layout moves, no new test is needed. The existing shell tests should still pass unchanged, including the quit-turn, frame-count and swallowed-system-command checks. A quick look at the compiled output or a token-level comparison would confirm that nothing semantic shifted.